The word a child first sees after choosing a level is often not from that level. The word set up behind the choice screen belongs to no level, and it is only replaced when a parent has just added a word to that level in this run. Family words added by parents should persist and be met first by each child who has not yet met them, and the first word should always come from the chosen level. Also, if a picture is missing when the level is chosen, the error leaves the screen half switched over: the profile choice stays up and nothing is recorded.

Today ChooseLevel sets session.Level and then asks whether any line in newWords_ falls inside RangeOfLevel(level). Only then does it settle the board, release the puzzle and painter, draw again with SetupPuzzleWithPictures and redraw. Otherwise the start-up word, which came from no level, stays on the board. The list of new words lives only in memory. Family words are moving to a persistent FamilyWords note that tracks which child has met which word, so that list and the range test have nothing left to feed them. SetupPuzzleWithPictures probably chooses the unmet family word itself now.

So I redraw every time, not only when a new word fits the level. The one exception is an empty board, meaning start-up could build no word. That board stays empty, as before. After the Word event is recorded I call MeetFamilyWord. It marks the word as met for this child's progress file and saves the note. If the save fails, the word simply comes again.

SetupPuzzleWithPictures throws when a picture is missing, after dropping the half-built puzzle and painting the board plain. Before, a throw here skipped the Start record, the buttons and hiding the child portraits. I catch it into an exception_ptr, still call RedrawBoard, and finish the whole switch to the game screen. Only then do I show img_control_forward so the child can try again once the picture is back, as between words, and rethrow so the error is still reported. On that path the board is empty, so no Word event is recorded and no family word is marked as met. That is right, because it was never shown.

While here, I move the inline default caption in LayOutChildren ("Девочка"/"Мальчик" by index when the name is empty) into DisplayName, which the corner probably needs as well. Tests should cover four things. First, after ChooseLevel the board word lies within the chosen level's range. Second, an unmet family word comes first and is marked met for that child only. Third, an empty start-up board stays empty. Fourth, a missing picture leaves the game screen up with the Start record written, the forward control visible and the error rethrown.